The dictionary's pending web address and the internet-connection result sit in free-floating globals, outside the web view window that uses them. Search, display and double-click all write the address separately, and tests must reach into those globals. Give the window ownership of both, keeping current behaviour.

Right now DictionaryLink and InternetConnected are globals. The MDI frame writes DictionaryLink in cmdSearch_Click and txtKey_KeyPress (the wildcard pattern), and in cmdDisplay_Click and lstKeys_DblClick (the entry's Link, or the keyword when FindLink finds no row). The web view's load navigates to it and empties it. The two search handlers repeat the same exact-or-wildcard branch. I'll put DictionaryLink on frmNumerologyDictionaryMain as a public QString, since the frame has to write it. InternetConnected becomes a private int starting at 0, read through internetConnected(). The frame builds the link in a local first and then assigns it to the window. The duplicated branch moves into a single listMatches helper. The window's Load code probably still needs a look so it uses the member rather than the global.

One edge case: lstKeys_DblClick must set the link before the not-found return, as it does today. The value then stays pending for the next load. The fixture's SetUp no longer clears a global link. Tests go through a WebViewLink() accessor and internetConnected(). They should confirm that the wildcard pattern lands in the window's link, that a connected load empties it, and that a failed connection keeps it with the flag at 0.